When a plug-in is uninstalled, or only removed from Tavrel, and the user has left a link or a folder of their own inside the plug-in folder, the folder cannot be removed. Today the user is asked to try the removal again, which cannot succeed until they take their things out themselves. The final box can also make it look as if the plug-in's files stayed behind. The folder should simply stay, with no retry question. The end box should say it stays for what is the user's, name each link (with its target) or folder, and never call them the plug-in's files.

Right now `RemovePluginFolder` asks `RemoveFolderSaysWhy` why the folder could not go. It returns quietly when there is no reason, or when the only things left are the user's files already tracked in `yours` (`ListLeftInFolder(folder, yours)` comes back empty). In every other case, when `askAgain` is set, it shows message 645 with "ERROR: " plus the reason and offers another try. A link or subfolder the user put in the plug-in folder after installing is not in `yours`, so it falls through to that retry prompt. No retry can help: the folder stays until the user removes their own entry.

The fix has to separate "the user's" from "the plug-in's leftovers" using only what is in the folder now. No install step ever creates a link or a subfolder in the plug-in folder, so any symlink or folder entry there must be the user's. A plain file, though, may be one of the plug-in's own files that failed to delete, and those are already reported elsewhere. So I give `ListLeftInFolder` a `usersOnly` option that skips everything except links and folders. When that list is not empty, I record the folder in `filesLeft` with that text, flagged as the user's, and return before the retry prompt. I considered dropping `askAgain` in this case altogether, or adding such entries to `yours`. The first would also lose the retry for a locked plug-in file. The second misuses a list that reflects what was kept at install time.

The existing naming in `ListLeftInFolder` checks `isSymlink` before `isFolder`. That means a link to a folder is named "(a link to …)" rather than "(a folder)", which is what I want. A dangling link still needs `platform::ListFolder` to report it as a symlink, and `PathBehindLinks` to give some target. I should check both rather than assume. The existing early return for `yours` stays first, so a folder kept only by tracked user files is still handled as before.

The end-of-uninstall text, produced by `DescribeUninstallEnd`, probably needs to read the new flag on the `filesLeft` entry. It should then say "The folder … stays for what is yours in it" instead of listing the entry as plug-in files. That needs a look on the description side.

The test should cover both the full uninstall and the Tavrel-only removal. For each, it tries four cases: a link to a file, a dangling link, a link to a folder, and a plain folder. It should pin down that the 645 retry prompt never appears, even when every question is answered Yes. The box should contain the "stays for what is yours" sentence and the entry named with "(a link to " or "(a folder)", and never "files of the plugin". The plug-in folder should still exist, while the plug-in's own `readme.txt` is gone.